The user-detail test in the security browser computes its expectations from the model the screen itself reads. It looks up JSMITH's attributes in model().users() and builds the grant grid rows from the model's per-kind grant lists. If the model or its lookup helpers go wrong, screen and test agree and the test still passes, so it cannot catch a mapping or lookup bug. I want the test to state JSMITH's expected attributes and the exact grant rows as literal data, so it independently checks what the screen shows.

Right now UserShowsItsAttributesAndDirectGrants opens JSMITH and compares nine edits against fields read from a SecurityModel::User. That user is found with std::find_if over model().users(). The grant grid check is built the same way: it walks columnGrantsOf, roleGrantsOf, systemGrantsOf and tableGrantsOf. It turns each grant into a row of kind, grantee, privilege or role, admin or grantable flag, table, column and owner, with "--" filling any slot the kind lacks. The expected list is sorted and compared with the sorted shown rows.

The trouble is that this is circular. The screen is filled from that same model. If the model gives JSMITH the wrong grants, the screen and the test both get the wrong answer and still agree. The same happens if a lookup like roleGrantsOf drops an index, or the model misreads a fixture column. Only the shuffling of fields into rows is really tested, and even that reuses the model's field choices. An expectation that comes from the code under test does not pin anything.

So I plan to replace both expectations with literal values. For the attributes, those are JSMITH, 115, OPEN, the creation timestamp, an empty lock date, the expiry timestamp, SECURE_PROFILE, USERS and TEMP. Keeping "" for lock date matters, because it checks that a missing lock date shows as empty and not as some placeholder. I could keep the find_if and only literalise the grid, but half a fix leaves the same blind spot for the attributes. Checking each model field against a constant would just test the fixture, not the screen.

For the grid I'll write out the six rows JSMITH should have. That is one COLUMN grant (UPDATE on HR.EMPLOYEES.SALARY), two ROLE grants (APP_ADMIN and CONNECT), two SYSTEM grants (ALTER SESSION with admin YES, CREATE SESSION with NO) and one TABLE grant (SELECT on HR.EMPLOYEES). I'll keep the is_sorted check on the first column, since it tests that kinds are grouped in display order, which literal rows alone wouldn't. The later std::sort on shown stays, so my literal list must be in full lexicographic order. It is: APP_ADMIN before CONNECT, ALTER before CREATE, and the kinds COLUMN, ROLE, SYSTEM, TABLE already sort alphabetically.

One edge case is the "--" filler. Writing it literally per kind pins exactly which columns each kind leaves blank. ROLE and SYSTEM blank the last three, and TABLE blanks only the column slot. The old builder encoded this too, but now it is stated rather than repeated. The values have to match what the fixture loads for JSMITH, so I need to check them against the fixture data before relying on them. The later NOGRANTS part of the test adds its own user through model().addUser and can stay as it is.

The rest of the test remains unchanged: the detail tab index, the usersql memo text and the per-kind SQL memos. With literals in place, the test now pins the exact attribute strings, the exact set of six grant rows, and the kind-grouped order. It no longer depends on the model agreeing with itself. This fits the nearby object-pages tests, which move toward checking what the screen shows rather than how the widgets are wired.